Compositing GIF frames that have a transparent index, or a palette with fewer than 256 entries, is slower than it should be. The inner loop over each row decides per pixel whether to write it. On frames where transparent and painted pixels are mixed, that decision is hard to predict, and the per-pixel cost climbs. I want this path to run at roughly the speed of the opaque path. The result must be unchanged: the transparent index and indices past the palette leave the canvas untouched, and every other index writes its BGRA colour.

Right now `GifComposer::Draw` builds a table of four bytes per index, in BGRA order. Alpha 0 in that table marks the transparent index, and it also marks every index at or past the palette size, since the table starts zeroed. When the frame is opaque, meaning 256 entries and no transparent index, the loop copies the four bytes for each pixel. Otherwise it reads the alpha byte and copies only when it is nonzero. That conditional is the cost. Partly transparent sprites and dithered overlays mix the two cases pixel by pixel, so the branch predictor keeps missing, and the conditional store also makes the loop hard to vectorise.

I'll split the table into two arrays of 32-bit words. `colour` holds the BGRA bytes in memory order, written in through a byte array and memcpy so the layout doesn't depend on endianness. `paints` holds all ones for indices that paint and zero for the rest. The non-opaque loop then always reads the old canvas word, blends it as (colour & keep) | (old & ~keep), and stores the result. I considered reusing the alpha byte as a shift or mask source, but that would need extra work per pixel. A separate mask word is a single table load. The opaque loop just copies from `colour`, with the same bytes as before.

Edge cases: a transparent index that falls past the palette is already zero in `paints`, so it behaves as before. Unread and stored words go through memcpy, so alignment of `canvas_` doesn't matter. Every pixel in the clipped span is now written, but unchanged pixels get their old value back. A test should composite a frame with interleaved transparent pixels, out-of-range indices and ordinary indices over a non-blank canvas, and check the result byte for byte against the old behaviour.